When the service stops or switches its adapter database, a request that is waiting for a session file lock held by another process keeps waiting for the full lock wait. Shutdown and reload are held up meanwhile. The wait should end promptly once the service is stopping, and the request should fail with a clear message saying why.

Today `LockWholeFile`, when `wait` is set, retries the lock. Between tries it sleeps with a pause that doubles up to 5 ms, until `kLockWait` (3000 ms) passes, and then it returns EAGAIN. `StopServer` and `ReloadPlugin` deactivate the server, which joins the connection threads. So any thread stuck in this loop delays them by up to that whole wait. Making `kLockWait` shorter would hurt ordinary contention. Instead, the loop should ask whether the host is stopping. The server thread now marks its ending phase (`EndingCalls`), and this file would query it through `HostIsStopping` from `HostLog.h`. I still need to check how that query is wired to the ending scope.

I put the check after a failed attempt and the deadline test, just before sleeping. That way a lock that is free is still taken while stopping, and only real waiting is cut short. The loop returns ECANCELED, and the header comment gets updated to match. `LockedFile::Open` needs its own message for ECANCELED, naming the path and saying the service is stopping, instead of a strerror text. The non-waiting path is unaffected. Tests should pin down three cases while another process holds the lock. With stopping flagged, the call fails quickly with that message. Without it, the timeout message still comes. A free lock is still acquired while stopping.